The chunked array behind sequences gives its users no cheap way to tell whether its contents have changed. We are about to keep a prepared, faster form of a procedure body alongside its sequence. That form must be thrown away or rebuilt whenever elements are appended, removed, reordered or the storage is reallocated. Comparing contents each run would cost too much. What is wanted is a way for holders of the array to see that it has changed since they last looked.

The chain inside the array tracks `count_`, its block directory and `last_`, but nothing records that a change happened. A holder such as a sequence that caches a translated body cannot tell if that cache still matches the elements. I'll add a plain `changes` counter on the chain next to `cursor`. I'll bump it in the append path, the single remove-last path and `TryRemoveLastN`. The array gets a `GetChangeCount()` accessor over it. The sequence can then store the count its cached form was built at and compare it with `GetChangeCount()` before trusting the cache. A generation number is cheaper than hashing and simpler than callbacks. It wraps at 32 bits, and a wrap landing exactly on a stale value is far-fetched.

Two limits matter. Writes into an element's bytes through its address are not counted, and the comments say so. Holders that care, like the threaded form, probably need their own stale flag for that. Also, every other mutating path (insert, delete at a position, sort, compact, block growth, clear) still needs a look and its own increment. Otherwise the promise about count, storage and order is broken. Tests should check that the count changes after each mutating operation, stays put after reads and in-place writes, and that a failed `TryRemoveLastN` does not move it.